The sample generator writes only a standalone picture, a picture sequence and an MCG file. There is no sample archive, so the archive side of the plug-in cannot be tried against real input, and the host is gaining list and extract commands. make_samples should also write an archive into the same output directory, holding a few members, including some of the sample pictures. The archive should be made by the project's own writers so it needs no outside tooling.

Today main builds each sample inline inside one long chain of WriteFileBytes calls: sunset.ipf from MakeIpf, waves.ipq from MakeIpq with three frames, and dusk.mcg from McgSample. Each Bytes value is built where it is used and then dropped, so none of them can be reused. The chain stops at the first failed write, and on failure the tool prints "make_samples: cannot write into" and returns 1.

I want a pictures.vfs sample, and its members should be the same bytes as the loose files. Then listing or extracting the archive in the host gives back something I can compare directly against waves.ipq and dusk.mcg. So I'll build ipf, ipq and mcg once as named values and write them from those, and pass ipq and mcg into MakeVfs, which comes from vfs_writer.h. I'll also add two other members. One is a plain-text README.TXT with CRLF line endings, so there is a member that isn't a picture. The other is a small CASTLE.IPF at 96 by 64, so at least one archived picture differs from the loose files and would show if members got mixed up. Member names are in upper case, which probably suits an old-style archive directory. The write chain keeps its short-circuit order and its error message, with the archive written last.

A test should check that extracting pictures.vfs yields four members whose bytes match their sources, and in particular that WAVES.IPQ and DUSK.MCG are identical to waves.ipq and dusk.mcg.